The account and logon tests poke controls straight through their handlers. They call `GO.Click()` or `onMouseMove(0, 0, 0, 0)` on buttons that may sit on a window that was never shown. That skips what a real user's click goes through: the pointer passing over the button and showing its hint, the focus leaving the control that had it, and the need for the window to be visible at all. The tests should drive these windows the way a person would, through the shared user-input helpers. They should assert what that really produces, so that behaviour tied to hover and focus is covered rather than bypassed.

Today these tests act on controls by calling their members directly. `logon.GO.Click()`, `logon.SIC.Click()`, `logon.ChAc.Click()`, `a.GO.Click()` and the `Cncl`/`Cnc` buttons of modal dialogs all fire the click handler without anything before it. The hint test calls `onMouseMove(0, 0, 0, 0)` on `GO`, `ChAc`, `SIR` and `GetAcct()->Prx`. None of these steps checks that the window is visible, moves a pointer, or moves focus. The tests pass while saying nothing about whether a person could actually reach these buttons, or what the status line shows on the way.

The other test files are moving to free helpers: `Click` and `DoubleClickItem` from the support user header, as `test::Click` where not in scope. I'll use the same ones here, so all the window tests simulate input one way. I could keep calling `onMouseMove` and `Click()` and add visibility asserts by hand, but that repeats in every test what the helper already does. It would also keep missing the focus change that the rooms test now relies on, where Cancel takes the focus from `MaxU` and triggers its validation again.

Going through the helper has consequences I must write into the tests. First, windows need to be visible before they are clicked or hovered. So I show `logon` before clicking `GO`, `SIC` and `ChAc`, and show `GetAcct()` before hovering `Prx`. Modal dialogs answered inside `AnswerModal` are already showing, so their `GO`/`Cncl`/`Cnc` clicks need no extra `Show`. Second, a click now moves the pointer onto the button first. That runs its mouse-move handler, so `LogOnGoesThroughTheMainLink` must expect "status Lets start chatting!" ahead of the "command PT…Connecting..." and "connect" calls. I'll note this in a comment so the extra entry doesn't look like noise. The hint test keeps its expected sequence of status messages, now produced by real hovers.

For the room-selector loop in `ChangeRoomTakesTheSelectorsChoice`, I show `logon` once before the loop. The selector's own `GO`/`Cncl` are clicked through the helper inside the modal answer. The cancelled choice must still leave `SIR` at "Den". In the proxy file, `WithProxyWindow` likewise needs `GetAcct()->Show()` before clicking `Prx`.

What the tests should pin down stays the same as before. Logging on sets `ChatPort` to 8001 and hides the logon window. The hint strings appear in order. The chosen room sticks and a cancel keeps the old one. The account prompt reads "Update account:". The one new check is the hover-induced status call that precedes the logon command. I should also check whether the remaining `Click` calls elsewhere in this file, if any, need the same treatment.